The host-neutral object library now lives as "objects" rather than "memory", and the QGIS adapter must build against it under its new name. Separately, code outside the cursor that is handed a host feature needs a way to reach the QGIS feature behind it. For a feature that belongs to a different adapter it should get nothing.

This header still includes platform/memory/host_context.h, and the Session every source shares holds a std::shared_ptr<memory::HostContext>. The shared library has been renamed to objects, so the include and the namespace on Session::context both need to change to objects::HostContext. The same switch from memory:: to objects:: has to happen in every file of the adapter that includes it or names its types, including symbols, schema building and the tests. A half-renamed tree will not compile, so I will search for any remaining memory:: use.

I am also declaring QgisFeatureOf(const host::IFeature&) here, returning const QgsFeature*. Callers only hold the host interface, so the function needs to find the underlying QgsFeature when it can and return null when the feature comes from another adapter. I prefer this to exposing the concrete feature class in the header. A test should check both cases: an adapter feature gives a non-null QgsFeature with the right attributes, and a foreign feature gives null.